A poll of the controller over a serial line takes longer in wall time than the bytes need on the wire. The benchmark's goal is a wall-to-wire ratio of at most 1.02. When a reply ends, the call should return as soon as the last byte of the frame that ends the exchange has arrived. That frame is the awaited reply in WaitForReply, or the 'A' acknowledgement in a Request. The call should not linger after that byte. Reading must still lose nothing when a frame is split across reads, and plain receives with no known final frame must keep working.

Today ReceiveWithin in the serial branch feeds bytes one at a time into a CFrameReceiver. Before each ReadByte it passes a count of bytes known to be on their way. That count is the receiver's Awaited(), which is 9 just after a lead byte and 1 before the checksum. It is raised to 1 between frames of a reply when frameDue is set. The reader probably uses this count to fetch that many bytes in one go. For the frame that closes the exchange, that batch includes the very last byte. So the exchange ends only when the whole batched read completes, not when the final byte is there to be handled. That is probably where the extra wall time per poll comes from.

My fix is to tell ReceiveWithin which packet letter ends the exchange, through a new lastLetter parameter where 0 means none. When the frame under way carries that letter, I lower the awaited count by one, so the batched read stops short of the final byte and that byte is read as it comes. For this, the receiver needs a way to report the letter of the frame under way. It should return -1 until the letter byte has been taken in, meaning in CHECKSUM state or in DATA with a nonzero index. I considered changing ReadByte's batching itself, but that would affect every read. Here only the closing frame changes, and the behaviour of all other frames stays as it is.

Edge cases. While hunting, the letter is -1, so the frameDue bump to 1 is never reduced. The subtraction only happens when awaited is above zero, so it cannot underflow. Comparing the int32 letter against a uint8 lastLetter never matches -1. ReceivePacket passes 0 and keeps its old behaviour. WaitForReply passes the letter it waits for. Both Request branches, the one filling records and the one using scratch, pass PACKET_LETTER_ACK. The header declaration and its comment change with the signature, and any other callers or test doubles probably need a look.

Tests should pin down two things. First, a frame that straddles a read boundary is still decoded intact. The flood case with 250 stray bytes puts the first frame across two reads. Second, the exchange ends on the final byte of the closing frame. The benchmark should also report the best poll next to the mean and the median, because the best poll shows what the program itself adds to the line.